Merging a multi-track MIDI file into a single-track (type 0) file builds the entire result in memory and writes it out only at the end. For large inputs this costs a lot of memory and time, and nothing reaches the target until the merge is finished. The merge tool should write the output as it is produced. The bytes must be exactly what the in-memory merge gives today. That must hold when the last track already ends in End of Track and when one has to be added, and whether the target is an ordinary file or a named pipe.

Today the tool's main calls MergeToType0(in, out) and then out.SaveToFile(args[1]). The whole merged image lives in Midi::image and grows by doubling in Put whenever the writer's estimate falls short. Every byte also goes through Put's bounds check, including each byte of WriteVarLen and WriteEvent. I plan to give MergeToType0 an optional outputfile, opened beforehand with Format::Midi, so finished blocks can go out as they fill. main then opens the target first and ends with Commit instead of SaveToFile.

The awkward part is the track chunk's length, which is known only at the end. Rather than do a second pass, I want outputfile::Patch to overwrite the already written length. For a temporary file that is a Flush followed by pwrite at the offset. In the direct case nothing has gone out yet and the buffer holds everything, so Patch copies into the buffer and marks a failure if the range lies beyond it. Probably that direct case is what a FIFO takes, so I need to check that Commit still delivers the bytes there. While I am in the hot path, I plan to add Room so an event reserves its space once. WriteVarLen also gets a one-byte fast path. Every written byte must come out as before, and running status must still be left out only under the same rule.

The test should merge a case whose last track ends in End of Track and one where End of Track is added. Each input needs several blocks of output, which I assert. The output is written both to a plain file and to a FIFO read on a thread, and the result must equal the in-memory merge byte for byte.